The source in this file does not follow the project's formatting conventions, and it no longer matches the rest of the codebase. Some statements wrap where they should stay on one line. Some are packed past the line-length limit. There is also a stray double blank line after the anonymous namespace. I want the file brought into line with the shared formatter style, so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change at all.

The file has drifted from the formatter output. In levelStillPending, the pending expression is split across two lines even though it fits within the column limit. There is an extra blank line after the closing of the anonymous namespace. In RunShippedSchemaUpdates, two statements run long: the Select ProductID from "Update.db" lookup line and the Insert Into "Update.db" line. Both exceed the limit and need to wrap at the + operators, with continuation indentation aligned under the opening argument. Other files in the project are getting the same treatment at the same time: designated initialisers, brace lists and long QStringLiteral chains are being broken one item per line. So this is a project-wide formatter pass, not an edit specific to this file.

I am only moving whitespace, so the risk lies in accidentally altering a token. I will check that the SQL fragments stay byte-identical. That covers the quoting of "Update.db", the spacing inside ", " separators, the closing ")" and the order of localSqlText(rowLevel), QString::number(u.sequance) and the statement text. No new test is needed. The existing schema-update tests should still pass unchanged, and running the formatter in check mode over the file should report nothing further to fix.